Several end-to-end test files each carry their own copy of the code that writes a value into the program's registry file before the program starts. Each copy points TAVORIN_REGISTRY at the desktop's registry file, reopens the registry, writes under the program's settings key, and then restores the variable. The copies drift apart and make every test file include the platform registry headers. The tests should use one shared helper for setting and reading the program's registry values, so that the swap-and-restore logic lives in one place.

In this road-test file, SetProgramValue sets TAVORIN_REGISTRY to the desktop's config/registry.sqlite3 and calls RegistryReopenForTest. It then creates the key SOFTWARE\MorvaneSystems\Tavorin\102\ under HKEY_CURRENT_USER and writes the value. Finally it puts the previous environment value back and reopens the registry again, so that the program opens the file itself. SetProgramDword and SetProgramText are thin wrappers over it, passing REG_DWORD or REG_SZ with the terminating null counted in the size. Another e2e file has near-identical code for writing a number and for reading a value's size under a camera model's sub-key. That duplication is the problem.

I am moving this into a shared ProgramRegistry helper in tests/e2e, built from the TestDesktop. It offers SetDword, SetText and ValueSize, each taking a sub-key relative to the program's key, where an empty string means the key itself. I am keeping SetProgramDword and SetProgramText as one-line wrappers rather than changing every call site. That keeps the tests readable and the change small. The registry includes go away here and the helper's header replaces them.

The helper has to keep the old behaviour exactly. It must set TAVORIN_REGISTRY back to its previous value, and to an empty string when it was unset. It must reopen the registry afterwards so the launched program is unaffected. It probably has to keep counting the null terminator for text values. I still need to check whether the helper handles a failed key create quietly, as the old code did. The existing road tests that set values and then start the program should keep passing unchanged, and that is the check that the helper behaves the same.